The simulated ECU delivers each byte to the tool at its exact line time. A real USB serial adapter holds bytes back and releases them in bursts on its latency timer. Tools that read through such adapters cannot be tested realistically today. Add a `--usb-latency` option, 1 to 255 ms, so the simulator can batch its output the same way.

Today the Streamer only knows the line rate. lineTime and nextStart pace bytes at kByteMs each, and the run loop queues one chunk per byte at start plus i times kByteMs. Nothing models an adapter that buffers what has crossed the line and hands it over on a fixed tick. So I need one small function: given when a byte reaches the far end, when is it handed over? I take the next whole multiple of the latency counted from the clock's zero, using ceil. A byte arriving exactly on a tick leaves with that tick. When the latency is zero, the arrival time comes back unchanged. I keep this in Streamer beside lineTime so it can be tested without the event loop.

The run loop passes in the sent time plus kByteMs, because the byte has to finish crossing the line first. Bytes that share a due time are merged into one write. Since bytes now leave later than they cross the line, the loop tracks lineFreeMs so the next frame can start on schedule. The options have to reject a latency used with --whole-frames or with --no-pacing. The tests should cover zero, just before a tick, exactly on a tick, just after one, and both ends of the range.